While a send or logger read runs on the link panel, the description of the job and its elapsed time are squeezed into the progress bar. There the text is cramped and hides the bar itself. The words should appear in readable form near the Stop button, and they should still be shown in the tooltip and the status line. Tests and tooling should be able to read what is displayed while the panel is busy.

Right now ShowBusy puts the job text into m_wndProgress through setFormat when busy, and restores "%p%" when idle. It toggles setTextVisible and sets the tooltip. The test reads Progress()->format() to see what the panel shows. I want the text in its own word-wrapping label, placed under the Send/Stop button, where the panel has room for two lines. I'll create it lazily the first time ShowBusy runs with a send button available. I'll parent it to send's parentWidget and position it relative to send->geometry(), once when it is created, so it sits below where that button is at that moment. I'm not going to shrink the text or widen the bar, because long texts like "Reading the logger on COM7 - 0:12" would still get clipped. With the progress bar freed, it goes back to showing its own percentage, and I keep only the tooltip on it.

On idle the label is hidden, but its text stays. So BusyText() has to gate on m_bBusy and return empty when idle rather than returning stale words. The header needs a QLabel forward declaration, the member, the accessor and an updated comment. The test should switch to BusyText() and still check the prefix, the " - 0:ss" suffix, and that it equals the status text. An optional environment-driven grab of the frame can also produce a screenshot.